Picture decoding accepts any PNG, JPEG or WebP up to 16384 pixels a side and 64M pixels in total, and the caller has no say in that. A damaged PAG file can carry several huge pictures. Each one is decoded into full RGBA memory and kept, so one file can consume hundreds of megabytes. The fuzzer, run under a memory limit, reports this like a crash. Callers such as the render cache need to refuse a picture that would exceed the pixels they can still afford, and that refusal must happen before any memory is allocated. Existing callers must behave exactly as they do now.

Today `ImageContent::decode` sniffs the first bytes of the data. It then hands off to `decodeWebp`, `decodeJpeg` or `decodePng`. Each decoder reads only the header dimensions (`WebPGetInfo`, `tjDecompressHeader3`, `png_image_begin_read_from_memory`) and checks them with `usableSize`. That check requires positive sides, each side at most `kMaxSide`, and a product at most `kMaxPixels`. Only after the check does the decoder allocate an RGBA vector of width × height × 4 bytes and decode into it. `fromRgba` then premultiplies the rows into a new ARGB32 surface, so every decoded pixel ends up costing memory more than once.

The limit is fixed and applies to one picture at a time. A file with many large pictures passes every check. The render cache then holds all of those pictures at once in `images_`, so memory grows with the number of pictures and nothing can stop it. The cache is probably the right place to keep a running total: a new `imagePixels_` counter for the pictures it holds. For that total to mean anything, decode has to be able to turn a picture down on its dimensions alone.

So I will pass a `maxPixels` argument through `decode` to each format's decoder and into `usableSize`. There the product is compared against `std::min(kMaxPixels, maxPixels)`, so the fixed cap still applies whatever the caller passes. I considered two other options. One is decoding first and dropping the result if it is too big, but that spends the memory we are trying to save. The other is lowering `kMaxPixels`, but that would reject legitimate large single pictures for every caller. The header check already runs before the allocation in all three decoders, which is why threading the limit through is enough.

On edge cases: the default is `UINT64_MAX`, so callers that pass nothing get exactly today's limits. The comparison stays `<=`, so a picture exactly at the limit is accepted. The product is computed in `uint64_t` with sides bounded by 16384, so it cannot overflow. A `maxPixels` of zero rejects every picture, because both sides must be positive. The PNG path still casts `png.width` and `png.height` to `int` before the check, and I leave that as it is. A rejected picture comes back null, the same as undecodable bytes. Callers already treat that as "no picture", and I will probably make the cache do the same when its budget runs out.

Beyond this file, the header declaration changes to add the parameter with its default and a comment saying null also means "more than maxPixels". The header needs `<cstdint>` for `UINT64_MAX`, and this file needs `<algorithm>` for `std::min`. The render cache gains `imagePixels_` and should pass its remaining allowance when decoding, then add each accepted picture's pixels to the total. How it does that, and whether it ever lowers the total, still needs a careful look at the cache code.

Tests should cover each of PNG, JPEG and WebP. A picture whose pixel count equals `maxPixels` must decode, and the same picture with `maxPixels` one lower must return null. Calling without the argument must still decode a normal picture. A `maxPixels` above `kMaxPixels` must not loosen the fixed cap. The fuzzer, run with its memory limit, should stop reporting files whose cost comes from many large embedded pictures.